When a session ends badly, the console error line repeats the remote's own words for a refused or broken session exactly as they arrived. Control characters and very long text go straight to the terminal, and the line reads differently from the session log. I want that text shown the way the session log shows it: control characters written visibly and long text cut. Also, a session whose remote the caller does not count as known should not produce a session report for the sysop or start an automatic import of received files. The console should still report the failure.

Today `Reason` builds the MSG_Refused and MSG_Broken lines by passing `outcome.Reason` straight into `ConsoleText`, so whatever the protocol reported reaches `ErrorLine` untouched. `FinishSession` always calls `PostSessionReport`. When files came in and `AutoImport` is 1, it also runs `RunTossCommand`, with no regard to who the remote was.

The mailer log now escapes text through `EscapedText` with `TMailerLog::MaxLineLength`, so I reuse that here and do not write a second escaper. That keeps the console and the log in agreement: control characters appear as "\xHH" and text beyond the limit ends in "...". `outcome.Reason` is a UTF-8 `std::string` and `EscapedText` works on UTF-16, so a small local helper converts with `Utf8ToUtf16`, escapes, and converts back with `Utf16ToUtf8`. Only the two cases that carry the remote's words need it, because the others use only the system name and address.

For the second part I give `FinishSession` a `known` flag and leave the decision to the caller. That caller probably derives it from the outcome's new `Secure` and `Remote` fields, but that needs a look. When `known` is false, both the report and the automatic toss are skipped. The error line and the return value still follow `outcome.End`, so an unknown failed session is still reported and returns false. Every caller of `FinishSession` has to pass the new argument. `RunTossCommand` has gained an `unprotected` parameter while the call here keeps three arguments, so I need to check whether it has a default.

Tests should pin down several things. A reason containing control characters comes out escaped, and an overlong one is cut with "...". With `known` false, no report is posted and no toss runs even if files arrived, while the error line and the false result remain. With `known` true, the behaviour is unchanged.